Every script item, down to each expression node and constant, carries its own inline parameter vector, even though most items (expressions above all) never get a parameter. Programs build tens of thousands of items, so this wasted space costs memory and cache traffic when they are made and freed. Items without parameters should cost nothing for them, with behaviour unchanged.

Today `m_params` is a block-pool-allocated `std::vector` held by value in every `TscCustomVariable`. `AddParam` pushes onto it, `Clear` empties it, and `RequiredParamCount` and the `TscProcVariable` destructor iterate it directly. I am making it a `std::unique_ptr` to a small vector subclass whose `operator new` and `operator delete` go through the block pool. Each item then holds a single pointer, and the list is created only on the first `AddParam`. I keep the pool as the allocator, as the member comment already intends, rather than switching to the plain heap. `Clear` becomes `reset()`, which frees the list along with its parameters.

The edge case is the null list. `Count` returns 0 when there is no list. The code in this file then reads parameters only through `Count` and `GetParam`, so nothing dereferences a missing list. The same holds for the proc destructor, which unhooks each borrowed parameter from `LocalScript`. Other code that touches `m_params` directly probably needs a look. Tests should cover items with no parameters (count 0, required count 0, destruction), clearing and then adding again, and proc teardown.